When a graph file has been cut short, it loads today with the missing values read as 0, and nothing tells anyone. In batch runs (--export, --print-data) that means a script gets a drawing or a PDF built from an incomplete file and a success exit code. I want such a file still drawn and written from what it holds, but with the warning "The file <absolute path> ends early: the values missing from it were read as 0." on standard error and exit code 1. A whole file should still end with code 0 and no warning.

The batch tests start Zorb32 through StartZorb32, which forks, sends standard output and error to files in the test's TempDir, and optionally caps the address space with RLIMIT_AS before exec. Zorb32 wraps it, waits up to two minutes and returns the code and the captured streams. Neither lets me choose the child's working directory, so any relative path in the arguments resolves against wherever the test binary happens to run.

That matters for the behaviour I'm pinning down. The loader now notices when a value is asked for past the end of the file and reports a warning that names the file by its absolute path, even when it was opened by a relative one. To check that from the command line, I have to pass "short.gra" relative and expect dir.File("short.gra") in the message. I could change the test process's own directory, as the unit tests do with WorkingDirectory, but that changes state for the whole test binary, and the batch tests are about a separate process anyway. Doing it in the child is local and cannot leak.

So I'll add a trailing cwd parameter, defaulting to empty, to both StartZorb32 and Zorb32, and thread it through. Existing callers keep their behaviour because the empty string means "don't change directory". In the child I'll call chdir after the two output files are opened and dup2'd, so the out and err paths land where they always did. A failing chdir exits with 126, like the other setup failures, and that shows up as a wrong exit code in the test. It goes before the rlimit step. The order of those two doesn't matter much, but keeping all directory and stream setup together reads better.

For the test itself I'll build the file with the program's own writer rather than by hand, so it stays right if the format changes. I make a data window of two rows with two columns filled, write whole.gra with WriteGraphFile, and keep the first 21 CRLF-terminated lines. Those are the series count, the 17 + 2 lines of the block and the first settings line. The file then holds all the data but stops early in the settings, which is exactly the "loads but warns" case. Taking the cut from the program's own output also means the lines end in "\r\n", as the loader expects.

I want three runs. First, --export to out.svg from short.gra: exit code 1, the exact warning text on standard error, the program's usual messages still checked through ExpectProgramsMessages, and an SVG actually written. Second, --print-data to out.pdf: exit 1, "ends early" on stderr, and a file starting with "%PDF-", so the warning doesn't stop the print path either. Third, whole.gra exported: exit 0 and no "ends early", so I know the warning and the nonzero code come from the truncation and not from the batch path in general.

Elsewhere, the loader has to track reads past the end and return the warning rather than showing it, and the batch entry point has to print it to stderr and turn it into exit code 1 after writing the output. That batch side still needs a look to make sure it doesn't treat the warning as a refusal and skip the export.